Several source files in the tools and tests do not match the project's formatting style. Single-statement if and for bodies sit on the same line as their condition. Some lines run past the column limit, and trailing comments are padded into hand-aligned columns that the formatter does not keep. Running the formatter over the tree therefore produces a diff, which makes any formatting check fail and mixes layout churn into unrelated reviews. The goal is to bring these files into line with the configured style, with no change at all in behaviour.

The video writer's impl uses a compact one-line form throughout. Examples are `check`, which does `if (result < 0) fail(what, result);`, the AVSEEK_SIZE early return in `seek`, the bad_alloc throws after the av_malloc, av_frame_alloc and fifo allocations, and the drain `break` in `feed_sound`. The constructor and `add_frame` do the same with `open_audio`, the movflags dictionary entry and the conditional `feed_sound` call. The configured formatter puts every such body on its own indented line, so each of these sites gets reformatted on the next format run.

A few statements are too long and also need wrapping. The `planes` vector declaration in `feed_sound` goes past the limit and has to break after its first argument. The ternary that computes `in` is laid out the way the formatter does not produce, so the `?` and `:` branches need to move under the condition. These are layout changes only: the same pointer arithmetic, the same `room + 1` sizing and the same conditional pass of `&in` stay exactly as they are.

I am doing this purely as a formatting pass, not adding braces or rewriting the conditions. Adding braces would be a separate style decision that the formatter does not enforce, and it would make the diff harder to check by eye. Restructuring things like the `count ? ... : nullptr` expression into an if/else would risk changing behaviour in the audio path, which is exactly what this work must avoid. The tidy rule is simple: only run the tool's output, and touch no tokens.

The same pass touches other files too. In the heat-field tests, the hand-aligned trailing comments in the case tables are re-spaced, the short case rows are merged onto one line, and the one-line for bodies are split. In the stream reader header, the vtable-slot comments lose their column alignment. One constructor initializer is joined onto a single line, and `memory_reader`'s empty constructor body is expanded into braces on their own lines. In the dialog resource test, the long control row is rewrapped and the one-line bodies in its small reader helper and TearDown are split. Other files across the tree may need the same treatment, and I still need to run the formatter over everything to be sure nothing is left.

The edge cases are the spots where the layout could hide a real change. One is the `break;  // the resampler has been drained` comment, which has to stay attached to the `break` line. Another is `if (v.io->error < 0)` in `finish`, whose body is still the `check` call. A third is the ternary for `in`, which still yields nullptr when `count` is zero. I'll compare the token stream before and after, or simply rebuild and confirm the object code does not change, to be sure only whitespace moved.

For tests, no new behaviour needs pinning. The existing suites cover this: the heat-field checks, the dialog control table and the writer's encode path should all pass unchanged. The useful check is that the formatter run in check mode reports no differences afterwards. That way the tree stays clean and future changes show only their real content.